The helper that finds the first disagreement between the library's results and the scanner's is hard to read. One early-return condition mixes "a difference was already recorded" with "the two agree", and the report is built by two nearly identical loops. I want it easier to follow. The report it produces must stay exactly the same, because the agreement tests print it when they fail.

Inside firstDifference, the compare lambda returns early when difference is already set or when the two line lists agree. In the complete case they agree when they are equal. Otherwise the library "gave up", and they agree when its lines are a prefix of the scanner's. The ternary binds looser than &&, so the size check and std::equal together form the incomplete branch. On disagreement it writes the label, the library lines, a "scanner:" header, then the scanner lines.

I'll name the agreement test as a local bool, agree, and keep that precedence exactly. Then I'll build the message only when there is no agreement and difference is still empty, so only the first disagreeing check is reported. For the two listings I'll loop once over pointers to library and scanner, adding the scanner header after the library block. This is a small loop, but it keeps the indentation and layout identical. Empty lists still print just their headers. Existing callers, such as expectAgreement, need no change. A test should pin down that the report text is byte-for-byte unchanged in both the complete and the gave-up cases.